Words and Q-form values defined inside a scope, with ldef or lvar, keep that scope's environment alive through the dictionary itself. The scope and the entry reference each other, so neither is freed until the VM ends. Such definitions should no longer pin their scope. They must still see the scope when called, fetched with getw, captured by clos, or redefined globally from a value taken out of it.

Today a Word holds its Q-form in value, and that Q-form's env is a shared_ptr to the environment that owns the entry. When the definition closes over its own scope, that is a cycle. act_on, dispatch_word and eval_value run the body in body.env and push w->value unchanged. w_getw does the same through lookup_word. The fix the header settles on is a raw holder pointer to the scope plus a value that drops the strong reference. So every reader has to stop touching value.env directly. It should go through w->body_env() for calls and w->bound_value() for pushes. Either one rebuilds the shared_ptr from the holder with shared_from_this when holder is set.

In this file that means the tail-call path in act_on, its push branch, and w_getw. lookup_word goes away, so getw uses find_word. Tests should cover getw out of a scope then i, a lvar Q-form called inside, a clos over a local word, recursion through a local word, nested scopes shadowing, and a fetched local body re-bound with defw and still running after its scope has closed.